Comments in the DemoTool test file are hard-wrapped at a narrow width that does not match the project's formatting. Reflow these comments so each fits on one or two long lines at the wider limit, leaving the wording untouched, so the file reads consistently.

The comments above WritesTheLongestNameAndThroughALink and ConcurrentWritersLeaveACompleteFile currently break at roughly 80 columns. The first runs over three lines and the second over two. The rest of the project probably uses a wider column limit, around 120, so these comments look cramped next to the code around them. The fix is purely cosmetic. I rejoin each comment's text and re-break it at the wider limit: the first becomes two lines and the second becomes one. Every word stays exactly as it is, including the 255-byte remark and the wording about links and concurrent writers. I am not rephrasing anything.

No test logic changes. The bodies, the #if !defined(_WIN32) guard and kWriters stay as they are, so no new test is needed. It is worth checking that the rejoined lines do not go past the configured limit and that the formatter config agrees with the new width. Other comments in this file or in nearby test files may have the same narrow wrapping and probably need the same reflow.